Opening the compiled help from the configuration dialogs has its own copy of the logic: it checks that the file exists, hands it to the desktop, and shows its own error text if that fails. Other parts of the application probably open the help file too. The help should open the same way, with the same failure message, wherever it is called from. Maintaining duplicate copies risks them drifting apart.

Today QtKonfigDialoge::zeigeHilfe does everything itself. It checks std::filesystem::is_regular_file on the path and calls QDesktopServices::openUrl with a local-file QUrl. If either fails, it calls zt::platform::ui().message with a German error naming "zettory.chm". The kontext argument is ignored because the desktop cannot take it. This is general shell behaviour, not configuration behaviour. So I want it in one shared helper in the shell layer, next to widget_text. zeigeHilfe then only converts the path to a QString and calls it. With that, the QDesktopServices and QUrl includes go away here. I still need to confirm whether the _w literal and the platform headers are used elsewhere in this file before dropping them. I'll keep both for now.

The new shell/help_file header and its implementation must carry the existing behaviour unchanged: the regular-file check (a directory or a missing path counts as a failure), the non-shell handoff to the desktop, and the same message. Other places that open the help probably switch to the helper as well. I need to find them. A test should pin down that a missing file and a directory both produce the message, and that the kontext value still has no effect.